The main window's source file has grown into a grab-bag. Alongside the window itself it reads the local clock at start-up and saves the settings at exit. Its control-building routine is one long block. The toolbars are told apart by bare numeric control ids, with default branches for ids that can never occur. The main window and the multi-day dialog each fill their month, year and day boxes with their own near-identical loops. The year box also has its own year constants that only restate the almanac's range. I want the window file to cover only the window, with the same behaviour.

Right now the main window file owns three things that are not the window: `readLocalClock`, which reads `std::time` and `localtime_r` into a `StartClock`; `startFromClock`, which puts that date and a Daylight or Standard time basis into the state; and `saveSettingsAtExit`, which calls `saveSettings` and reports a failure through the message sink. Those are the start and end of a desktop run. I'll move them verbatim, same signatures and same error text, into their own unit next to the start-option handling. That lets this file drop its `QFile`, `<ctime>` and settings-file includes, and the header loses the `StartClock` declarations. Callers probably need their includes updated. That still needs a look.

`buildControls` does everything in one pass: palette, toolbars, combo boxes, labels, tab order, fixed size. I'll split it into client area, toolbars, boxes and result fields, and keep the tab order, initial focus and fixed-size constraint in `buildControls` itself, because they need every widget to exist. The order of the helpers matters. The toolbars are parented to `client`, so the client area comes first. The layout geometry is derived from the three toolbar widths, and the boxes and fields are positioned from that geometry, so the toolbars must be built before the boxes.

The ids 104, 105 and 106 are only labels, and they force `toolbarClicked` and `toolbar()` to carry `default` branches, one of which silently returns. A scoped enum for the three toolbars reads better and lets the compiler check the switches. Each bar's `clicked` signal then connects through a lambda that captures which toolbar it is. I could keep passing an id through the control, but then the control would carry knowledge that only the window needs. `ToolbarControl` stops taking an id and a mode, so its constructor and its other users have to change too. In `toolbar()` a `return nullptr` after the switch keeps compilers quiet about falling off the end.

For the boxes, the month and year loops and the day refill are duplicated in the multi-day dialog, so they become shared free functions that both callers use. The main window's own `fillDayBox` becomes a thin wrapper passing the current date. There is one subtlety. The main window never clamped `state.currentDate.day` itself; it only selected `min(day, length) - 1`. The dialog does clamp `start_.day` before refilling. So the shared helper has to do the selection clamp and block signals while refilling, and the dialog keeps its own clamp of `start_.day`. `FIRST_BOX_YEAR` and `LAST_BOX_YEAR` simply equal `FIRST_YEAR` and `LAST_YEAR`, so I'll use those directly in the index arithmetic and in `yearChosen`.

Edge cases to keep intact: a clock year outside the range still leaves the year box at index -1. A refill must not fire `dayChosen`. A month change to a shorter month still lands on the last day. The tab order must stay day, month, year, the three toolbars, then location, with focus on the day.

Tests should pin down that `toolbar(Toolbar::Clock)` and the others return the right bars, and that clicking index 0 on the clock bar sets the twelve-hour clock while the bearings bar sets magnetic bearings. The year box should show no selection for an out-of-range year. Refilling the day box should emit no index change and should clamp to the month's length. The failed-save message should keep its exact wording, and both the window and the dialog should offer the same month and year lists.